The part-loading code and the operations it enables still use names from an old form layer. Commands are called things like EraseChip1Click. Controls have names like EraseBotton, Fuse_val1 and Lock_Val, typos included. Each command button also carries a handler name string. ControlName returns those same widget identifiers, so anything that reports a control shows "Fuse_Val2" instead of something a person can read. I want the core, command-line and test code to use names that say what each thing does, and control names to read as plain words. Behaviour must not change.

Today LoadPartDescription fills CommandControls in two ways. It pushes one button per available command through AddButton, which stores the CommandId, a caption and a handler string such as "EraseChip1Click". It then enables or disables groups of Control values with EnableAll. ControlName maps each Control to a string from a constexpr table of kControlCount entries. That table holds the old widget identifiers, "EraseBotton" among them, and returns "" when the index is out of range.

The handler string does nothing useful that I can find. Commands are dispatched by CommandId: the Qt side's CommandTable pairs each CommandId with a function to call, so a second name for the handler only goes stale. I will drop the parameter from AddButton and the field from the button entry. The struct that holds the buttons is declared elsewhere and has to change with it, and so does anything that reads that field. I'll look for readers before removing it. The order of the AddButton calls stays as it is, so the button order a part produces is the same as before.

For ControlName I will rewrite the table in lowercase words that describe the control. "EraseBox" becomes "auto erase", "EraseBotton" becomes "erase button", "SignatBox" becomes "auto signature check". The pair Fuse_val1 and Fuse_Val2 needs care. Their slots in the table sit after "auto prewrite fuses", and I read the first as the prewrite fuse value field and the second as the plain fuse value field. So I name them "prewrite fuse values" and "fuse values". The table is indexed by the enum's numeric value, so I must keep exactly the old order and exactly kControlCount entries. Any shift would quietly give every later control the wrong name, and because the array size is fixed, a missing entry would become a null pointer rather than a compile error.

The enum names that are plainly broken also change: EraseBotton becomes EraseButton, Fuse_val1 and Fuse_Val2 become FuseEdit1 and FuseEdit2, and Lock_Val becomes LockEdit. I am leaving names like EraseChip1 and ProgFlBox alone. The Qt CommandTable still looks widgets up by object names such as "EraseChip1", and I don't want to touch the form files here. Only the names the code invents are renamed.

The wider rename spreads past this file. The operations lose their Click suffix: ReadSignature1Click becomes ReadSignature, ProgramFuse1Click becomes ProgramFuses, Auto1Click becomes RunAuto. The options rename hvModeImage to highVoltage and adapterImage to cableKind, and the context renames Total_cnt and CSpinEdit1 to ImageCountLimited and ImageCount. MenuPartClick becomes SelectPartByCaption. Every caller has to be updated together: the command-line commands, the Qt program window and the end-to-end tests. Whatever formerly consumed ControlName's output, such as command-line listings or messages, also needs checking, since that text changes.

A test should walk every Control below kControlCount. It should assert that ControlName gives a non-empty string and that no two controls share a name. It should pin a few specific mappings: EraseButton to "erase button", FuseEdit1 to "prewrite fuse values", and LockEdit to "lock value". It should also confirm that kCount still returns "". A second check should load a part that has erase, signature, flash, EEPROM, fuses and lock, and confirm that the button CommandIds come out in the same order as before. The existing end-to-end tests should pass unchanged apart from the renamed calls.